Exporting a log to an xlsx workbook freezes at the very end. The library's final write of the workbook runs in one call that sees no events and takes seconds for a long sheet. During that time the progress dialog does not respond, and a Cancel pressed then is not honoured until the write has finished. A Cancel during that final stage should end the export at once, as cancelled, with nothing written beside the destination. The abandoned write should clean up after itself, and a new export should be able to run meanwhile.

Today XlsxSheet::save() does everything on the calling thread. It flushes and checks the library's temporary rows file, gives the column widths and formats to the library, and then calls workbook_close(), which writes the whole file and frees the workbook. The export calls save() from the dialog's thread, so the dialog is dead for as long as workbook_close() runs, and near the sheet's last row that is seconds. The call cannot be interrupted. The only way to keep the dialog alive is to run the close on another thread and let the export stop waiting for it.

Handing the close to another thread brings in a lifetime problem. The sheet object belongs to the export and dies with it, but the workbook must outlive it if the close is abandoned. The library is also given options.tmpdir as a pointer and keeps it rather than a copy, and that pointer currently points into m_tempFolder, a QByteArray owned by the sheet. So I split the workbook off into a small move-only holder, XlsxClose. It takes the workbook, the worksheet pointer, and the temp-folder string, and holds no Qt object, so it can cross threads. I change m_tempFolder to a std::unique_ptr<char[]> copy of the path. Moving a unique_ptr leaves the pointed-to buffer where it was, so the pointer the library holds stays valid after the hand-over. Moving the QByteArray would probably keep the same data too, but that is a Qt implicit-sharing detail I would rather not depend on across threads.

save() becomes takeForClose(). It does all the preparation on the calling thread, including the fflush/ferror check on optimize_tmpfile and the column options. If m_ok is false it discards and returns an empty holder, which tests false. Otherwise it moves the three members into the holder, clears m_formats because those formats belong to the workbook now, and sets m_ok to false, so the sheet is left holding nothing. The holder's run() calls workbook_close() and nulls its pointers whatever the result, since the close frees the workbook either way. If the holder is dropped without run(), it frees the workbook without writing the file. That needs the same treatment discard() already gives: close the sheet's optimize_tmpfile before lxw_workbook_free(), or a handle stays open and the temporary folder cannot be removed. I pull that into a shared freeWorkbook() helper used by both discard() and the holder. The move constructor and move assignment have to null the source, and assignment has to free whatever it held before.

On the caller's side, the export gets a closeWorkbook() step that wraps the holder in something running it on a thread (a workbook-close unit in its own header), with the work folder passed along. It polls progress.step(100) with short sleeps. The Cancel is checked before looking at finished(), so a Cancel pressed during the close counts even if the close ended meanwhile. On Cancel it abandons the close, which removes what it wrote once it finishes. The calling code in writeWorkbook has to switch from save() to this, and I add an exportCloseHook so tests can act at the moment the close starts.

Edge cases: a sheet that already failed must never reach a thread, so an empty holder maps straight to Failed. The destructor of XlsxSheet after takeForClose() must not touch the workbook again, which the nulling covers. Each export has its own temporary folder, so a new export can run beside an abandoned close.

Tests should pin down several things. A Cancel during the close ends the export as cancelled, with the previous file kept or no file at all, both for a direct Cancel and for one posted as an event. No temporary folder is left once the abandoned closes end. A failed close keeps the old file. An abandoned close still finishing at program end is handled. Pointing TMPDIR at a per-case folder and waiting for the abandoned workbooks in the guard makes the leftovers visible.